The tutor lesson tests stop at lesson nine, so lesson ten is never checked. That lesson plots a rectangle and a circle through the sample A3 pen-plotter driver, with the port switched to File. Without a test, its script could drift from what its pages promise and nobody would notice.

The kLessons table drives the test TutorLessons.EachLessonsScriptDoesWhatItsPagesPromise. Each entry gives a lesson number and name, the files to copy in first, a keystroke script, a pair of numbers, a side file, a count, the prompt text expected on screen, and the files the lesson should produce. The last entry today is lesson 9, which expects LESSON9.pfl and lpt1.out. I'm adding lesson 10 in the same shape rather than writing a separate test, so it goes through the same harness as the others. It copies in A3PEN8.PLD from TESS_PLOT_DRIVERS, which stands for copying the sample driver in.

Its script is "30 4 33 30 11 33 32". It should reach the "Name for HP plotter file >" prompt, get its answer from lesson10-name.txt, and leave LESSON10.HPG behind. The {5, 17} pair and the count of 1 follow the pattern of the existing entries. What the harness does with them still needs a look before I trust those values. The test should pin down that the prompt appears and that the HPGL file exists. I also need to check that the driver path macro resolves in the test build and that lesson10-name.txt is present alongside the other fixtures.